The door list and the key-user list for a key disagree about what counts as a label and when two labels are the same, and the key-selection warning uses a third rule. A key typed as "A1" can fail to match a door stored as "A1 " with trailing blanks. A label starting with one blank is treated as labelled in one place and unlabelled in another. The key-user lookup matches on a prefix whose length depends on the stored id. One rule should decide, everywhere, whether a key has a label and whether two labels match, so the same key always shows the same doors and users.

Today `doorEntries` and `keyUserEntries` each decide for themselves. `hasNoLabel` treats an empty text, a single blank, or text starting with two blanks as unlabelled, so " A" counts as labelled. The safety warning in `selectKey` checks `startsWith("  ")` on the stored label. Door matching goes through `labelPart`, which cuts the label after its first blank within the first 20 characters. The key-user loop does something else again: it takes `leadingLength(keyId, 12)`, falls back to 13 when that is negative, and compares that many leading characters of both strings.

These rules drift apart in ordinary cases. `labelPart("A1")` is "A1", while `labelPart("A1   ")` is "A1 ". A box that focus has trimmed to "A1" would therefore not find a door whose label carries trailing blanks. The key-user prefix compare takes its length from the stored id alone, so whether it matches depends on which string is shorter. The root problem is that there is no single notion of a label.

I want three small shared helpers in a common place, next to `leadingLength`. `hasLabel` is true when the text is non-empty and does not begin with a blank. `paddedLabel` left-justifies and truncates to a fixed label width. `sameLabel` compares the padded forms. Padding is better than cutting at the first blank. It makes "A1", "A1 " and "A1" with trailing blanks equal, while "A1" and "A10" stay different because the pad character is a blank. That was the only reason `labelPart` existed. The `byLabel` hash in the master branch can key on `paddedLabel` too, so it stays a lookup rather than a scan per sub key. Its comment no longer needs the "begins with" argument. The frmMain focus handler should use the same width constant instead of a literal 12, and its warning should use `hasLabel`.

This tightens behaviour in two places, and I accept both. A label with a single leading blank now counts as unlabelled, where the old warning check took it as labelled. Two labels that agree only up to a blank but differ further on, within the width, no longer match. Labels longer than the width are compared only on their first width characters. Since the box is trimmed to that width, that seems right, but it is worth a look.

While touching this code I also replace the master-cell arithmetic `pins + 101` with a shared `masterKeyCell(pins)`. `isMasterCell` moves out of this file to sit with it, so the cell layout is defined once. Every caller of `isMasterCell` needs to see the new declaration.

Tests should pin down the following:
- Empty, " ", " A" and "  A" are all unlabelled.
- "A" is labelled.
- "A1" matches "A1" with trailing blanks but not "A10".
- A trimmed key id finds both its doors and its key users.
- The master listing still collects doors through the padded lookup.